The printer calibration sheet (`kaede print calibration`) should match the card or sheet the user actually prints on, not only the plain official card. On a round-trip card, the postcode boxes should land where that card has them on its address half. On a sheet of labels, the first label should carry the calibration sheet, and its explanatory note must fit inside that label rather than run past its right edge. Otherwise, a user who lays the printout over a round-trip card or label sheet to measure the offset gets a misleading or cut-off sheet.

The existing test prints the calibration sheet once and renders it at 600 dpi. It checks that the page is 100 mm wide and that a scan at 16 mm down, between 40 and 97 mm, finds 14 edges: a left and a right side for each of the seven boxes, with lefts at 44.3 through 86.3 mm and each box 5.7 mm wide. After that it checks the first box's top and bottom, and that an offset moves the boxes. All of this covers only the default card. Nothing pins down what happens when the sheet is printed for another style, so a round-trip card or label sheet could misplace the boxes or clip the note without any test failing.

For the round-trip card (style "10"), I want the same box scan to pass unchanged, because the boxes should sit where the card has them on its address half. So I wrap the edge scan in a loop over "" and "10". On the second pass I print again with `--style 10` and re-render into the same grey image, which therefore can no longer be const. I keep the page-width assertion before the loop, on the default sheet only, because a round-trip card's page probably is not 100 mm wide. The later check of the box's vertical position now runs on the round-trip rendering left in the grey image, since it comes after the loop. I use SCOPED_TRACE with the style name so a failure says which sheet broke. A separate test per style would repeat the scan for no gain.

For a sheet of labels I use style "39", the 2x6 label. Its label is 85.7 mm wide and starts 19.3 mm from the sheet's left edge. The failure I care about is a note that runs past the label's right edge and gets cut. I render at 150 dpi, which is plenty for spotting stray ink. I then count dark pixels in a strip covering the last 4 mm before the label's right edge, from 8 mm below the label's top at 21.5 mm down to 21.5 + 42.3 mm. Starting 8 mm down leaves out the top ruler, which is meant to reach the edge. The count must be zero. I reuse the result variable `r` and assert the run succeeded, printing stderr if it did not.

The test only pins down what reaches paper. The production side still needs a look: the calibration command's handling of `--style`, placing the sheet on the address half of a round-trip card, putting it on the first label of a label sheet, and wrapping or shrinking the note to fit the label. The edge checks depend on the 600 dpi conversions rounding to within 0.1 mm. The label strip also assumes nothing else the sheet draws, other than the ruler, reaches that far right.